Pressing F1 in a box on a screen does nothing useful today. The user gets no help about the field they are in. The help menu and message help buttons only report that help is unavailable. F1 in a box, with no modifier held, should open the guide at the topic for that box. After closing the guide, the screen and whatever was typed in the box should be as they were.

Today `PressKey` runs the form's key hook and then the control's `KeyDown`. After that it tries page changes and searches, then Tab navigation. Nothing in that path reacts to F1. `NavigationKey` maps names like "f2" and "f4" to virtual keys, but it has no "f1" entry. So even if the Qt side forwarded the key by name, the model would not recognise it. I want F1 without modifiers to be handled after the control has seen the key and before the page and search handling. It should call `help::Show` with the form's `HelpFile` and the topic for the focused control, then return, so Tab and the rest never act on it. Placing it after `c.KeyDown` lets a control that consumes the key, by setting it to 0, still win. Using `help::kHelpKey` instead of a raw `VK_F1` keeps the binding in one place.

The Qt form key filter also has to name plain F1 as "f1". The dialogs need to install a viewer that opens the guide window, modal when a dialog is up. The journey test should press F1 in the registration box and expect a window titled after the registration topic. It should then close it and check that the number typed afterwards is saved, and that the Ajuda menu opens the screen's topic.